On the Qt wayland platform plugin the program cannot learn or set where its windows sit, because the compositor places them. Code that saves, restores or positions windows by coordinates therefore acts on meaningless values there. We need a clear per-platform answer to "is the window position known?" so that behaviour can differ on Wayland, while xcb, even inside a Wayland session, keeps working as it does now.

Right now the session helpers answer only one platform question, ClipboardNeedsFocus. It returns true when the Qt platform name starts with "wayland", which covers both "wayland" and "wayland-egl", and false for "xcb" and "offscreen". Window placement follows the same split. A Wayland client neither learns nor sets its window positions, yet nothing says so. I'll add a sibling predicate, declared nodiscard next to ClipboardNeedsFocus and commented the same way. It tests the same "wayland" prefix and returns the negation. It keys on the plugin name and not on the session type, because xcb under XWayland does know its coordinates. Callers that store or apply geometry will probably need to consult it, and I still need to check which ones do.

For the test, I'll turn the existing clipboard case into two loops over the plugin names. The "wayland" and "wayland-egl" loop expects focus to be needed and the position to be unknown. The "xcb" and "offscreen" loop expects the reverse. I'll stream the name into each expectation so a failure points at its plugin. That pins the prefix behaviour for both predicates together.